Several desktop helpers (grabbing a face still from the camera track, measuring the longest track duration, probing a take's duration, burning captions, reading session face pixels) each look up the ffmpeg program on their own. Some use one lookup and some use another, so the code has two different ideas of "which ffmpeg". The caller should decide which ffmpeg binary these helpers run, so one choice applies everywhere and tests can supply their own program.

Right now grab_face_still builds its process::Command with capture::find_ffmpeg(). longest_track_duration calls probe_media_duration(track.path), and that function falls back to find_ffmpeg() from the settings header for its banner stage. So within one flow the frame grab and the duration probe can resolve ffmpeg through different lookups. The root problem is that each leaf helper decides for itself which program to run.

I'll pass the program as a const std::string& ffmpeg argument. In this file that means grab_face_still takes it and uses it as .program, and longest_track_duration takes it and hands it to probe_media_duration. Then the capture ffmpeg_program include can go. I could make everything call one shared find_ffmpeg instead, but that keeps the lookup buried in the helpers, and callers and tests still couldn't choose. Passing the string keeps the helpers free of settings. studio_take_export's probe lambda captures the string by value, because the lambda outlives the call. The low-level runner and the export test can switch to calling capture::find_ffmpeg directly, since they sit at the edge.

Behaviour otherwise stays the same. A missing camera track or empty people still returns early, and a failed run still leaves the person untouched. The header comments need to mention the new parameter. Every caller of these functions, burn_captions and session_face_pixels has to be updated to pass a resolved program, and I still need to find each one. A test should pass a nonexistent program name to grab_face_still and check that the person keeps their old face path. It should also check that probe_media_duration still reads an mp4's own header without ever running the given program.